Every service routes its commands through one big handle() method with its own name lookup, unknown-command reply and error handling. A command that throws is not answered consistently. Services should declare their commands as a table, so the bridge dispatches them uniformly and answers each request exactly once, even when a command throws.

Today FsService::handle keeps an enum Op and a static map from command name to Op. It answers not_found when the name is missing. For the open-write commands (write_part, part_file, wrote_part, commit_write, abort_write) it parses the id, offset, length and body itself before posting to pool_. The path, dialog, sql and shell services each carry their own handle in the same spirit. I am replacing handle with a commands() accessor that returns a Commands table built in the constructor. The bridge can then look up the name and own the try/catch around the call. That way a std::exception, or something that is not an exception, becomes one error reply, and a command that already answered before it throws is not answered twice.

In FsService most commands follow the same pattern: run something on the pool and reply with what it returns or throws. Two private helpers capture that. post does the plain case. post_admitted first puts `path` through the scope with a LastLink and hands the admitted real path to the work, or replies with the refusal. This needs <functional>, and commands_ must sit before pool_ so the pool is still destroyed first. PathService and OpenerService lose their inline constructors to build their tables. Tests should pin down three cases: a command that throws before answering, one that throws a non-exception and gets "unknown error while handling …", and one that answers and then throws. Each must get exactly one reply.